LODE expansion runs one structure per thread, so a batch with one or a few large structures leaves most threads idle while a single thread works through all the atoms. The expansion should scale on such batches the way other descriptors do, and its documented threading behaviour must match.

Today compute_lode_expansion zero-fills the output, takes the calling thread's LODE bases and runs one structure per item of the parallel loop, raising CancelledError afterwards. That suits many small structures, but a batch of one big structure keeps only one thread busy. Other drivers are moving to a shared rule in core/structure_teams.hpp. Neighbour-list building, MBTR, the moment-tensor loop, SOAP and ACSF all let a structure that takes the team run with its atoms spread across it, and the rest run one per thread. LODE should follow the same rule instead of keeping its one-structure-per-item loop, the way pyxtal's private "2 × threads" test is being dropped. One rule keeps the behaviour consistent and in one place.

The zero-fill, the use of the caller's bases and raising cancellation after the loop should stay. The declaration's comment has to say that structures now run one per thread or with their atoms on the team. The implementation needs the same switch. Per-thread scratch probably has to work when atoms of one structure land on several threads. Tests should check that rows are identical for a single large structure and for many small ones at various thread counts, and that cancellation still raises.